When a program hands one of its own functions to a library routine the sources do not define, such as a comparator to qsort or a handler to signal or atexit, the tool records no call and shows nothing about it. Those functions look uncalled, although the library will call them. For each such definition, the JSON tree output should list which undefined functions it is passed to, each named once, so readers can see why it is live.

Today JoinPointerCalls walks the stored pointer facts for each kind of place. For every store whose function has a definition, it files the function under the store's key in f.by, and later joins that against call sites. A parameter store is keyed partly by the function it is passed to, and the upper 32 bits of the key hold that callee's name id. When the callee is defined, the join can find the indirect call inside it. When the callee is something like qsort, nothing in the sources calls through that parameter. The fact is then dropped, and the passed function ends up with no callers and no explanation.

I want to catch this during the same pass. For kParam stores of defined functions, I check whether the callee has a definition. If it does, the existing join covers it and I do nothing. If it does not, I attach the callee's name id to the passed function's definition. To pick that definition I build a FuncRecord probe with the store's name and file and run ResolveCall on it. That probably sends a static function to the copy in the same file, which looking up by name alone might not. If nothing resolves, I skip it. Each callee goes in once per definition, even if the same function is handed to qsort many times. The map has to be cleared at the start of the join so a second run does not pile up entries.

The map is keyed by definition record, and the JSON writer emits a passed_to array only when the join has run. Tests should check several things: a comparator passed to qsort gets a single "qsort" entry even when passed twice, a function passed only to a defined function gets no entry, and same-named static functions in two files are credited separately.